Every read or write of a variable in the virtual machine looks the name up again along the whole scope chain. Code that reaches the same outer variable on every pass of a loop, or from deep inside nested calls, pays this walk each time. The machine should be able to reuse an earlier lookup result for an instruction. It must still never return a stale binding when a new binding of the same name appears in a nearer scope, whether that binding comes from a definition, an assignment, a call's parameters, or a name that is not interned.

Today the machine's get_variable calls scope_lookup on the current scope for every access and falls back to the builtin table. Nothing from one lookup survives to the next. The scope layer gives no signal the machine could use to tell whether an earlier answer still holds. scope_define returns nothing, insert takes only a raw text and a canonical flag, and the fast path of scope_bind_parameters writes names and values straight into the arrays without going through insert at all.

For the machine to keep, per instruction, the scope and slot where a name was found, it needs a cheap way to know that no new binding of that name has appeared since. My plan is a counter per canonical name. Name gains a pointer to that name's counter, and interning fills it in from a per-index array in the run state. Every new binding bumps it. A single global epoch would be simpler, but each function call binds its parameters, so a global epoch would invalidate every cached lookup on every call, which defeats the cache. Names that are not canonical can carry any text, including one that equals an interned name, so their bindings bump one shared loose counter in the run state. The machine's stamp is the name's counter plus that loose counter, which covers both cases.

The right place to count is insert, since every new slot outside the fast path of parameter binding passes through it. So insert now takes the whole Name and calls a count_binding helper first. That covers scope_define, scope_assign_slow and the string overload of scope_define. The string overload now wraps its arena copy in a non-canonical Name, so it lands on the loose counter. Replacing an existing binding in place does not count, because the slot stays where a cache would have recorded it. The fast path of parameter binding bypasses insert, so it has to count on its own. I move that fast path inline into the header, since it sits on the call path. It bumps the counter directly when the pointer is set and otherwise goes through count_binding. The loop over the general case stays out of line as scope_bind_parameters_slow.

For the same call-path reason, scope_clear moves inline, and only the memset of the index stays out of line as scope_clear_index. Clearing a scope does not count as binding. A cache that points into a cleared scope still has to be rejected, but the machine can do that by checking the position against the count and comparing the stored name pointer, which it does anyway.

The machine also needs positions. scope_define returns the slot it wrote, whether replaced or newly inserted, so a define can prime the local cache. scope_find exposes find_local for a single scope, so a miss can probe one scope without walking the chain. make_name leaves the pointer null, and names past kMaxInternedNames stay non-canonical with no counter.

Tests should pin down shadowing after a lookup has been cached. One case is a loop reading an outer variable, after which a same-named local is defined in an intermediate scope. Another is a call whose parameter shadows a global the same instruction read before, through both the fast and the slow parameter paths. A third is a binding made through the string-based define with text equal to an interned name. Reused call scopes should be tested too: cleared and rebound with different names, a cached slot must not answer for a name that is no longer there.